Several sources and tests no longer match what the project's formatter produces. Many lines run past the project's line length: long expected-message strings in the program tests, the `At` accessor, a benchmark loop, a pixel lookup in the canvas code, and some option-parsing expressions. There are also small spacing differences, such as an empty `for` clause written with a stray space and unevenly aligned trailing comments. Bring these files into the formatter's form so that a format check passes and later diffs stay free of unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, several statements go past the line length the formatter now enforces. The `ExpectOneLineFailure` calls in `InfoAndDumpOnEverySample` and `ConvertRefusesToDropObjectsOfUnknownClasses` put the call and its first argument on one line, with long message fragments aligned under it. The `EXPECT_NE(Run(...).out.find(...))` chains do the same, as do the `rfind` check on the dump of `root.vdf` and the range-for over cut sizes in `DamagedCopiesFailCleanly`. None of this is wrong as code. It simply isn't what the formatter emits at the narrower limit, so a format check fails and any later edit nearby would pick up unrelated reflow.

My plan is to take the formatter's output as it is rather than hand-wrap each site. For a call whose arguments no longer fit after the open parenthesis, that means breaking right after it and indenting the arguments by four. For a long `.out.find(...)` chain, the call goes on its own continuation line, and in the `root.vdf` case the string goes on the line after. For the range-for, the initializer list moves onto the next line under `for (size_t n :`. I could shorten the messages or pull them into named constants so they fit, but that would change what the tests read like. Worse, those strings are the exact one-line errors the program must print, so I don't want to touch their content at all. Splitting string literals at different points would also be a risk. Adjacent literals concatenate, so the text stays the same only if every fragment keeps its own characters. I'll keep the existing split points, such as "...data set or " / "key-string-array...", and only re-indent them.

The same pass covers the other files. In the raster struct, `At` becomes a multi-line body and the trailing comments in `PictureOptions` get realigned. The benchmark's row-pointer loop and the `KriginGrid` argument list rewrap. In the canvas, the pixel pointer and the `Line` signature wrap. The command-line code gets several changes: the `kCommands` table is packed by the formatter's bin-packing of braced lists, `for (size_t from = 0;; )` loses its stray space, and the `any_of` and `FailUsage` expressions rewrap. The section-file and key-profile tests get the same treatment as this one, including the odd.xml literal being split at a new point. There, too, I need to confirm the concatenated text is unchanged.

Edge cases are mostly about not changing meaning by accident. The `<< dump.out` streamed onto the `EXPECT_EQ` has to stay attached to the same assertion after rewrapping. The `0u` comparison keeps its type. Whatever formatter config sets the line limit probably has to agree with this layout, and that still needs a look so the check and the tree stay consistent.

No test needs to change its meaning; the existing tests already pin the behaviour. What I'll verify is that the full suite still passes with the same expected strings, and that running the formatter over the tree afterwards is a no-op. That second point is the real guard that the reformat is complete and stable.